Each benchmark program sets up its own private, headless desktop environment with the same hand-copied block of environment variables. These include an offscreen Qt platform, dummy SDL audio, and XDG and D-Bus paths under a temporary home. The copies can drift apart, so the setup should live in one shared place that every bench uses.

Right now this bench's main makes a temporary home and takes its path as a byte array. Before constructing QApplication, it calls qputenv for QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR set to the root. It also sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under the root, plus config, data and cache XDG directories. Another bench has an identical block. I will move it into a helper in the bench support code that takes the root and sets the same variables. Each bench then makes one call to it.

The call has to stay before QApplication is constructed, because Qt reads the platform and XDG variables at startup. The settings file override after it keeps its current place. The helper must set every variable the old block set, with the same values, so that nothing leaks into the user's real configuration or session bus. I also need to check that the bench build target compiles and links the new source.